In the options dialog, a keyboard user can Tab to a button, but pressing Return or the keypad Enter key does nothing. Only Space works. This affects Ok, Annuler, Restaurer défaut, the proj.4 default button, the colour buttons and the folder "..." button. Someone working without a mouse expects Enter to press the button that has the focus, as it does in most dialogs. It should also behave the same way as the project's other tool windows, which are getting the same treatment. Pressing Enter in a text field must still not fire some unrelated button.

Every push button in frmOption is currently built with setAutoDefault(false). That stops Qt from promoting whichever button last had the focus to the dialog default. The cost is that a focused button here only reacts to Space, so Return and keypad Enter are lost. The same pattern sits in the button() helpers of several other forms and in frmDate and frmExport, so the fix belongs in one shared place rather than in each form.

Simply dropping setAutoDefault(false) is tempting, but it is the wrong move. Auto-default only does something inside a QDialog, and it is probably not clear that every one of these windows is one. It also makes the last focused button the target when Return is pressed in a line edit, such as txtProj4_ or txtDossier_. Then "Restaurer défaut" or a colour button could fire from a text field, which is exactly what was avoided before. So I want a small helper, entreePresse, declared in a new EntreeBouton.h. It probably keeps the button non-auto-default and makes Return and Enter click it only while that button itself has the focus. In frmOption it replaces each setAutoDefault(false) call: the loop over restaurer/ok/annuler, cmdDefaut, makeColourButton and cmdDossier. frmExport keeps cmdEnregistrer as its explicit default, and there the helper is applied only to the other buttons.

Both Qt::Key_Return and Qt::Key_Enter must be handled, because the keypad sends the latter. A test should give a button the focus, send each key, and check that clicked fires exactly once and that the expected action follows. For example, Annuler closes the dialog and a colour button opens its picker. It should also check that Return inside a line edit does not click any of these buttons. The new keyboard test on a real screen is the natural home for these checks across the dialogs.